Today the lens is described only by one shared surface radius and one centre offset, so the program can only model a symmetric lens whose two faces are the same sphere mirrored. We want each face described on its own, including flat faces and faces that bulge the other way, so that other lens shapes can be drawn and searched for least-time paths. The standard lens must behave exactly as before. Every test that reads the old lens constants must be moved to the per-face description so that it still builds and checks the same geometry.

This test compares the plotted time curve with the least-time search. It reads `kLens.SurfaceRadius` and `kLens.CentreOffset` in three places. `timeSlope` uses the radius to bound how fast path time changes per radian. `inputFor` places a target just outside the second surface at a chosen height. The trial loop uses the centre offset to get the rim angle `alpha` and to turn the search's returned point back into an angle `theta` about the centre. Once those lens fields become per-face data, starting with `lens.First`, the file no longer compiles.

The fix is to read the first face's own values: `First.Radius` where the radius was used and `First.CentreX` where the centre offset was used. The formulas stay as they are. They take the centre at (c, 0) and the vertex at c − R, which is the first face of the standard lens. I could have added a helper to the test that maps the first face's parameter to a point, like the search's new `FirstFace` or `PointOf`. I keep the angle math inline instead. That keeps the test independent of the code it checks, and `kLens` is still `Lens::Standard()`. The companion least-time test gets the same field-by-field rename.

The main edge case is what this test does not cover. The formulas assume a spherical first face that faces one direction, so they would be wrong for a flat face or one facing the other way. That is fine while the test fixes the lens to the standard one. The test should still pin down that, for random sources, the curve's lowest sampled time is no lower than the search minimum minus `searchTolerance`. It should also check that, when the minimum lies within the rim angle, the lowest sample is within the sample tolerance of it, so that the restructuring changes nothing numerically.